While the Qt front end shows a progress window for a long operation, the rest of the application does not treat it as a modal phase. The cursor is not reliably an arrow over the window, and the person's input, such as a cancel, is not handled consistently as the operation starts and steps. Progress should behave like any other modal dialog, from its start until it ends.

Today TQtFrontEnd tracks progress with a plain bool busy_ alongside the owned TProgressWindow. That flag says only that an operation is running. The session layer gets no real modal phase, and nothing sets the cursor while the window is up. The session code probably already has a modal-phase concept in app/session/modal.h, and ui/front_end/cursor.h has a dialog arrow that other dialogs probably use. I will replace busy_ with an optional TModalPhase and an optional TDialogArrow. Both are constructed in ProgressStart and reset in ProgressEnd, so their lifetimes match the window exactly. I prefer RAII objects held in optionals over calling enter and leave functions by hand, because a missed ProgressEnd or an early return cannot then leave the phase or cursor stuck.

Start and step should share one helper, ProgressGoesOn, which handles input and reports whether to continue, so cancel behaves the same in both. A DialogParent helper picks the parent widget for the window. I will also expose ProgressWindow() so tests and hooks can inspect it, and it returns nullptr when no progress is shown. Tests should check that a modal phase is active between start and end, that the arrow appears and then goes away, that a cancel during a step returns false, and that calling ProgressEnd twice, or without a start, is harmless.